Decoding pickles with large dicts and sets costs more than it should. Every key added to an already indexed dict probes the key index twice: once to look for the key, and once more to insert it. A batch of items from SETITEMS, ADDITEMS or FROZENSET makes the vector room in one step, but the index still grows key by key. Building large containers should cost about one index walk per key, and a batch should size the index once. Results must not change: first key kept, last value wins. Memory charges must still come before each allocation.

Today `set_item` looks the key up with `find_key`, which walks the index when there is one. If the key is new, it appends the pair and calls `index_key`. That second call walks the same probe sequence again to place the slot. `index_key` also creates the index. Once the container holds more than `kIndexFrom` keys, it charges for and builds a `KeyIndex` sized for twice the item count and re-adds every earlier key. After that, it charges `bytes_for(size()+1)` on each add and leaves the growing to `add`. `set_items`, and the set opcodes `kFrozenSet` and ADDITEMS, call `grow` on the item vector for the whole batch, but nothing sizes the index for it. A large batch therefore grows the index repeatedly.

The first fix is a one-pass lookup-or-insert on the index. `KeyIndex` is getting `find_or_add`, which probes like `find` and fills the empty slot it reaches when no key matches. That only works if the table already has room, because it cannot grow halfway through a walk. So I split the "make room" step out of `index_key` into `reserve_index(body, n, known, key_of)`. It returns early for `n <= kIndexFrom`. If no index exists yet, it charges and builds one for `n` keys and indexes the first `known` items. Otherwise it charges `bytes_for(n)` and calls `grow_for(n)`. `index_key` becomes a thin caller: when it creates the index it keeps the old doubling (`2 * size`), and otherwise it reserves for `size`.

In `set_item`, when an index exists, I call `grow(items, 1)` and reserve the index for `items.size() + 1` before probing, then use `find_or_add` with `items.size()` as the position. If the key is found, nothing is added to the index. The value replaces the old one, so the first key and last value still win. The spare vector and index room go unused, which is a small overcharge I accept for simplicity. If the key is not found, the slot already points at the position the pair is about to occupy. So I record whether an index existed before `emplace_back` and skip `index_key` in that case, or the key would be inserted twice. Without an index, the linear `find_key` path and `index_key` behave as before.

For batches, `set_items` reserves the index for existing items plus pairs. The new `reserve_items` does the same for sets, and `kFrozenSet` and ADDITEMS call it in place of the bare `grow`. A large batch into a small container can now build the index before any of the batch's keys are added, with only the known items inserted. Every later `set_item` then takes the one-walk path. Duplicate keys inside a batch only leave spare room. Charging still happens before `new KeyIndex` and before `grow_for`, so memory limits trip before allocation. I still need to check that `add_item` for sets respects reserved room the same way and never double-inserts.

Separately, `text(string_view)` builds a `Str` and then a `Value` from it. Adopting a fresh `StrBody` directly skips the intermediate object, in line with the other allocation savings.

Tests should cover several things:
- A dict filled one key at a time past `kIndexFrom` and one filled with a single SETITEMS; both must give equal items, order and lookups.
- Duplicate keys within and across batches keep the first key object and the last value.
- FROZENSET and ADDITEMS past the threshold deduplicate correctly.
- A memory limit set just below an index allocation still raises the error.
- If `work_` probe counts are exposed, a dict build should show about one walk per key.